Connecting to the stream takes longer than the read windows allow. A silent platform holds the connect for a whole socket read timeout, not just the first window. After the accounts arrive, a quiet platform also makes the short second window wait a full read. The connect should end when its window ends.

Today `read_frames` loops while `Clock::now()` is before the deadline. Inside the loop it calls a plain `c.socket.read()`, which blocks for the socket's own read timeout. That deadline is only checked between reads. So one read that starts just inside the window can run well past it. A silent platform then costs the full read timeout instead of the first window. After the accounts frame, the short second window can likewise stretch to a whole read. I don't want to shrink the socket's read timeout for the connect, because the stream thread later relies on it. Instead, the read should take the deadline itself: `read_until(deadline)`. A read cut off this way reports `timed_out`, so the loop then sees the deadline has passed and returns.

The edge case is a frame that arrives after the deadline. It must not be lost or half-consumed. It has to stay on the socket for the stream thread's next read. I'll note that in the function comment.

Tests should pin three things. First, `read_until` ends near its deadline with `timed_out`, and a later frame is still delivered by the next `read()`. Second, a silent platform ends with the first window, not the read timeout. Third, a quiet platform after the accounts frame takes only the second window. The existing silent-platform timing tests that expected one overrunning read need their bounds changed to match.